When another window such as the About box is in front of the game window, the menus are not updated for the game. After a move, the opponent entries can stay as they were before it. The menus should always match the game's real state, whichever window is in front.

Today RuntimeUpdateMenus runs AutoEnableEntries on the current menu bar and then asks only the frontmost window to fix its entries. The About box serves no game command, so nothing disables the game's entries while it is in front. If a move is made and the About box comes back to the front, the HvH and HvC entries can keep their earlier state. A shortcut like Cmd+2 could then still look available after the opponent is meant to be fixed. Updating only the window just behind the front would be fragile. Instead I ask every window that commands can reach, from back to front, so the frontmost still has the last word. A window whose Frame() is 1 blocks that reach: I stop the list there so windows behind it are not consulted.

The order of EnableMenuItems calls changes, so the existing menu-dispatch test's expected log has to be rewritten. The new game test opens About, makes a move, and brings About to the front again. It should pin that Cmd+2 is not handled, isComputer stays false, and the menus read "Reset -HvH* -HvC Switch Shapes About".